When one store batch holds several logs and a later log writes a file at the same path as an earlier log, taking back only the later log (its scope ends without committing) deletes the file outright. The earlier log's rows then commit with no file behind them. Also, when a file cannot be put back or removed during a rollback, the batch ignores the failure and clears its file journal, so the next start cannot repair things. A later log's rollback should restore the earlier log's file. Any rollback that leaves files wrong should keep the journal and fail the batch's commit.

Today each placed file records only a `kept` flag. `PutFile` writes the new bytes to the temporary name. It moves an existing file to the kept name only when no earlier placement of the batch already keeps that path aside, and then renames the temporary file over the path. For a second placement at the same path, `kept` is false when the first placement kept the old file aside. `TakeBack` then treats that placement like a brand-new file and calls `QFile::remove`. When a later `LogScope` is destroyed without committing, the earlier log's file is therefore gone, and the earlier log's rows still commit. `TakeBack` also ignores every rename and unlink result. The destructor and the failed-commit path call `journal_.Finish()` whatever happened, so a file left wrong is no longer noted anywhere.

I'm replacing the flag with a four-way `Before` value that says what a rollback puts back. Nothing means remove. Kept means rename back from `KeptOf`. SetAside means an earlier log's file waits under `TemporaryOf` until this log is in. Covered means an earlier placement of this same log decides, so there is nothing to do. With this, `KeepsAside` has to be true for any earlier placement at the path, not only kept ones. When `LogScope::Commit` releases its savepoint, the log's SetAside entries become Covered and their temporaries are removed. From then on the batch's first placement alone restores the pre-batch state.

For SetAside I want the earlier file moved aside and the new one in place in one step, so I swap the two names with `renameat2(RENAME_EXCHANGE)`. The other route, rename aside and then write in place, leaves a moment with no file at the path. I still need that route as a fallback: when the swap fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot swap names. Any other errno is a real failure and the placement just fails. For Covered I write in place, because the log's own first placement already takes it back on rollback. I'm splitting this into `PlaceNew` (the old temporary-then-rename flow) and `PlaceOver`.

Failures must now be carried forward. `TakeBack` returns whether everything came back, gives the first reason through `why` when asked, and sets `keepJournal_` when anything did not. `Unsettled` records that the journal must stay and, when asked, stores a failure. `Commit` throws that failure before syncing. The reasoning is that a log whose files could not all be taken back leaves the other logs' rows out of step with their files, so the batch must not commit. Leftover temporaries or kept files that cannot be unlinked only keep the journal, since the next start removes them. The destructor and the failed commit finish the journal only when everything came back and nothing asked to keep it. The header comments need updating to match, and the journal's start-up settling probably needs a look to confirm it handles an earlier log's file sitting under the temporary name.

Edge cases: a failed put-back during `PlaceNew` or `PlaceOver` is a failure, not just a kept journal. A failed cleanup of the temporary after the swap failed stops the placement before the fallback runs. A kept file that cannot be removed after a successful commit only keeps the journal.

Tests should cover several cases. One commits log A at a path, writes log B over it, drops B's scope, commits the batch, and expects A's file and bytes. The same case should run in a forked child with a seccomp filter that makes renameat2 return EINVAL, so the fallback is exercised. Another forces a commit failure with a deferred foreign key and expects the pre-batch files back and no journal left. Others check which journal files remain and settle them as a next start would, including two log names that map to one file.